When a pool run is aborted and a new scan is added before the aborted run's worker thread has actually finished, the new work can get stuck behind that thread's pending end request and never run, or the pool can remain in a stopping state. Work added during that window should still execute after the stop completes. The stop callback should fire exactly once, and the pool should end up idle and not stopping, with its thread still alive.

Today Stop on TWorkThreadPool asks the running thread to end, and Stopping() reports true until that happens. If Add is called in that window, the new item probably lands in the queue behind the thread's end request. When the blocking item returns, the thread honours the end request and exits or idles, and nothing picks up the queued item. My guess is that Add does not see the pending stop, or that the stop bookkeeping consumes the thread without respawning or continuing. I need to look at how Add and the thread loop handle the stop flag. The fix should let the stop complete, answer its callback once, and then leave the pool able to process work that arrived meanwhile. I prefer that to cancelling the new work.

The test should use a pool with one thread. A blocker item spins until it is released. After it starts, the test calls Stop and checks Stopping(), then adds a second item and releases the blocker. It then expects the second item to run and the stop callback to fire exactly once. Finally it checks that Stopping() is false, Pending() reaches zero and LiveThreads() stays at 1.